The "\\.\PhysicalDrive" device path is built in three places, each formatting into its own fixed MAX_PATH buffer with snprintf: opening a listed drive, scanning drives while filling the list, and launching a transfer job. These copies can drift apart. The path should come from one shared place.

Today OpenListedDrive, FillDriveList and LaunchJob each declare a char array sized MAX_PATH and snprintf "\\\\.\\PhysicalDrive%s" into it with a drive-number string. LaunchJob passes an empty string when the combo selection is not a listed row. I want one helper, declared in this header next to OpenListedDrive, that takes the number text and returns a std::string. Callers then hand its c_str() to openShared or StartTransferJob. I choose a std::string return rather than a helper that writes into a caller's buffer so that no caller has to size anything. The header therefore needs <string>.

The helper should treat a null pointer as an empty number, the same way LaunchJob's "" fallback works. The temporary string has to live for the whole call. For openShared, using it inline within the full expression is enough. LaunchJob keeps a named local because the string is passed on to StartTransferJob. A test should check that "3" gives \\.\PhysicalDrive3 and that both null and "" give just the bare prefix.